Some of the source in the input checker does not follow the project's formatting conventions. The record-identifier dispatch puts each case and its return on one line, and the setup workspace size calculation runs past the column limit. Other files are being reformatted in the same pass. The goal is consistent formatting across the code base so that later edits produce clean, readable diffs and the auto-formatter has nothing left to change. Behaviour must stay exactly the same.

In `CheckRun`, the switch on the record identifier dispatches ids 1, 100, 110, 120, 130, 140, 200, 210 and 220 to their handlers, such as `header`, `machine` and `step_entry`. Any other id goes to `illegal_identifier`. Each case is written as a single "case N: return …;" line. Further down, the `setup_cells` expression is one long line. I plan to split each case so that the return sits on its own indented line, and to wrap the `setup_cells` initializer after the equals sign. This is the layout the formatter produces, and the same pass reflows code in other files, for example collapsing `now_seconds` onto one line and wrapping the `M_wload.assign` call.

I will not reorder the cases, add braces or change any expression. The goal is whitespace-only edits that the formatter reproduces unchanged. The arithmetic stays identical: `m_count_` is cast to long long, multiplied by (s_count_ + 1) twice, and checked against `kMaxWorkspaceCells`. No tests need to change. The existing input-check tests should pass as they do now, and running the formatter over the file afterwards should report no differences.